The fake audio library used in tests wraps its call-log lines at a narrower width than the rest of the code, which is now laid out to a wider line limit. Its formatting should match that style. Until it does, running the formatter produces noise in diffs and the formatting check fails on this file.

In FakeAudioLibrary, BASS_ChannelPlay and BASS_StreamCreateFile each build a string for the calls_ log by joining std::to_string pieces, and the expression wraps early. The wrapping looks like it was laid out for a narrower column limit. The other engine and file-writing sources are being reflowed the same way. That pass expands one-line function bodies into blocks and joins long calls onto fewer lines. So the project's formatter settings have probably changed, and this file has to follow so a formatting check stays clean.

I am only moving line breaks and indentation inside the string concatenations. The log text is what tests compare against. That includes the commas, the closing parenthesis and the order of handle, restart, mem, offset, length and flags, and all of it has to stay exactly as it is. No logic changes, so no new test is needed. The existing tests that assert on the logged call strings should pass unchanged, and rerunning the formatter on this file should produce no further edits.